The app controller's pluginsInstaller property always reads as null. The QML side therefore cannot reach the plugin installer: it cannot start installs or uninstalls or follow their state, even now that the installer class exists. The property should return a real, typed installer object that lives as long as the controller, in the same way settings and about already work. The installer child process started in installer command-line mode also needs to carry out the install and uninstall work.

Right now AppController declares pluginsInstaller as a plain QObject* that is CONSTANT and returns nullptr. A comment explains that the window, the update presenter and the installer stay null until their classes are published. The installer class is ready now, so I should handle it like about(). That means including plugins_installer.h, typing the Q_PROPERTY and accessor as PluginsInstaller*, and dropping the const. The accessor creates the object lazily the first time it is read, holds it in a std::shared_ptr member and returns the raw pointer. The comment should then mention only the window and the update presenter.

Lazy creation keeps construction cheap, and it matches how about_ is handled. I could build the installer in the constructor instead, but that would break from the existing pattern for no gain. Member order matters because of the note that the connection goes first and the settings last. I put pluginsInstaller_ after about_ and before connection_, so the order of the existing members stays as it is. Two other changes go with this. The registration of QML types needs a qRegisterMetaType for "PluginsInstaller *" so that QML can use the typed property. The global initializer has to give CommandLine the installer actions, installPlugins and uninstallPlugins, so the installer child can do its work. A test should check that repeated reads of pluginsInstaller return the same non-null pointer, and that QML sees the property's type as PluginsInstaller.